The render options still describe the view window as a Qt rectangle, and the drawing model works in Qt colour values. The render interface and geometry should be expressible without Qt types. That way callers and the core drawing code depend on Qt only where pixels are actually produced.

Today a test picks the area to render by assigning a QRectF to RenderOptions::window. In the saved-drawings test it is placed around the lines' attachment point: x minus 5, y minus 25, 60 wide, 30 high. Elsewhere the gradient builder mixes colours with qRgb, qRed, qGreen and qBlue. The core logic is tied to Qt for things that are only plain numbers. So the window becomes its own type, cad::render::Window, which takes the same four values, and colours become plain packed std::uint32_t built with an opaque helper. In mix, the red, green and blue channels are read from bits 16, 8 and 0.

I am keeping the positional order of the rectangle, x, y, width then height, so every call site converts mechanically. Each one still needs a check that it does not pass corner coordinates instead of a size. Every test that sets o.window must switch; the gradient test is one. The existing assertions, ink counts in a pixel region and an empty simplification message, should keep passing unchanged. That shows the viewport maths still matches.